The bitmap decoder and the icon decoder each carry their own identical copies of the little-endian byte readers, and the icon decoder also has a big-endian one for PNG sizes. Keep one shared definition so the decoders cannot drift apart and future formats can reuse it.

This file defines u16_at, u32_at and s32_at in its anonymous namespace, under a comment saying callers check the offsets against the buffer before reading. The icon decoder defines the same three, plus u32_big_endian_at for reading PNG width and height. The copies are word for word the same, and any fix to one would have to be repeated in the other. I'll move them into one header under korvane::image as inline functions, so including it from both translation units causes no multiple-definition trouble. I'll also move the bounds-checking comment there, since it still holds for every caller.

Here I only drop the local copies and include the header. Name lookup from the anonymous namespace reaches the enclosing korvane::image functions, so the calls stay the same. The icon file needs the same edit. Behaviour should not change, so the existing bitmap and icon tests cover it. One check is worth doing: nothing else in either file should still declare a same-named helper that would make calls ambiguous.